The drop handling in Graphics is written out twice. OnDrop and OnDropMultiple each walk the controls from front to back looking for a visible control that accepts drops and is hit at the point. If none qualifies, each falls back to the control found at that point. The context-menu helper also takes a parameter index that it never uses. This is a tidy-up. Both drop paths should keep choosing exactly the same target. The right-click context menu should behave as it does today. The duplicated search and the dead argument should go, so the two drop paths cannot drift apart later.

Right now OnDrop and OnDropMultiple contain the same loop. It walks controls_ from ControlCount() - 1 down to 0 and picks the first control that is not hidden, returns true from AcceptsDrop(), and passes HitTest(x, y). If that finds nothing, each falls back to FindControlAt(x, y). The two functions differ only in whether they call OnDrop(path) or OnDropMultiple(paths) on the result. I'll pull the selection into a private helper, FindDropTarget(x, y), that returns the chosen Control* or null. Each public handler then becomes a single forwarding line. I'm returning a pointer rather than taking a callback because the call sites differ only in which method they call. The helper keeps the same order and conditions, including the fallback, so front-to-back priority and the behaviour on an empty point are unchanged. A null result still means nothing is called.

ShowContextMenuForParam takes paramIndex and immediately discards it with a void cast. The menu is built only from control.FillContextMenu(promptMenu_), and the function returns early when that adds no items. I'll rename it to ShowContextMenu and drop the argument. The single caller in OnMouseDown then no longer needs c->ParamIndex(valueIndex). The right-click gate stays the same, on p.state.R and c->GetParam(valueIndex), and ReleasePointerCapture() still runs first. The header declaration has to change to match, and I'll add short comments to both private helpers. A search should confirm there are no other callers of the old name. Being private, there probably aren't.

For tests, I'd check several cases. With a hidden drop-accepting control on top of a visible one, the visible one should receive the drop. Of two overlapping acceptors, the frontmost should win. With no acceptor, the plain hit control should get the drop. Both single and multiple drops should go through the same selection. For the menu, a right-click on a parameter control should still open it only when FillContextMenu adds items.